When the soft limit on open files is low, a run cuts its batches of replacements to a handful of files. With a soft limit of 64, a batch holds only 8, so a source-replacing run over many files flushes far more often than it needs to. The hard limit usually allows much more. A run should lift the low soft limit for itself so batches keep their normal size, and it should be tested in-process.

Today OpenHandleLimit only reads the soft RLIMIT_NOFILE, returning 1u << 20 when it is infinite or unreadable, and the batch size follows from that. A soft limit of 64 cuts the batch to 8, although the hard limit is normally far above it. I plan a RaiseOpenHandleLimit(wanted) in the platform layer. When the soft limit is finite and below wanted, it raises the soft limit to wanted, capped at the hard limit unless that is infinite. It ignores a failed setrlimit, because beyond the kernel's own bound the limit stays as it was, and it returns OpenHandleLimit(). I would rather raise the limit than size batches around a limit the process is allowed to lift. The run's call site, and what it passes as wanted, still need settling.

The in-process test writes 20 files, lowers only the soft limit to 64 and runs with replaceSource. It restores the saved limits, then expects one FlushFileSystem call for the batch and a soft limit above 64 as read before the restore. It skips when the hard limit is below 1024, since the raise cannot then reach a useful size. A side effect hits the Jobs test, which lowered the parent's soft limit before a child run. The run would now lift that right back. So the process helper gets a RunFeed openFiles value that sets both soft and hard limits in the child before execve, exiting with 122 if that fails.